When a check run writes counts into the row it started from, and that row is selected, the pale-yellow highlight on the cell being written is hidden. The selection colour is painted over it, so on exactly the row a user most often runs, "Update selected", you can't see which engine's count is being filled in during its pause. The cell receiving a count, along with its row's caption, should show the pale yellow even through the selection. No other cell should show it, and the count's value should still appear only when the pause ends.

Today `TSiteListDelegate::initStyleOption` asks `m_list->OnCustomDraw` for a colour and, if one comes back, sets it as the option's `backgroundBrush`. It leaves `option->state` alone. The style probably paints the selection on top of that background, so any custom colour on a selected row is lost. During a run the highlighted row is usually the one the user selected, so the highlight goes missing exactly where it matters.

I'll clear `QStyle::State_Selected` in the delegate, but only when the returned colour equals `HighlightColor`. Clearing it for every custom colour would make selected rows look unselected whenever some other custom drawing applies, and that change is not wanted. Dropping the selection when a run starts is another option the code suggests, but it would change the user's selection as a side effect of an update. Restricting the override to the highlight colour keeps the change to the cells that are actively being written, which means the caption cell and the current engine's column.

The edge cases are about scope. The other row must stay free of yellow, and on the highlighted row only column 0 and `HighlightColumn` may be yellow, not the other engine columns. There are also moments when `HighlightRow` is negative, and then nothing is being written. The value itself has to stay at its old text during the pause and change only afterwards, so the visual fix must not hurry the write.

The test goes in the driver tests and needs `QHeaderView` for `sectionViewportPosition`. It starts with three engines and two rows, selects row 1, and answers 100, 200 and 300 for b.example. It then runs `UpdateSelectedButton`. In each progress callback where `HighlightRow` is non-negative, it grabs the viewport and samples a pixel 3 pixels inside each section at the row's vertical centre, comparing it exactly with (255, 255, 221). It records the row, the column, the cell text read through `RowSubItem(HighlightRow, HighlightColumn - 1)`, and whether every cell's yellowness matched the expectation.

The test should pin down several things. Every sample is on row 1 with the yellow exactly where expected. The text is still "1,000" while highlighted, which shows the value has not arrived before the pause ends. Exactly three distinct columns are seen, each in more than one sample, so each highlight lasts longer than a single frame. At the end the row reads "100 200 300".